The session layer can produce a run's results and its findings, but nothing there builds the record a store keeps for a run. Each caller has to assemble that record by hand. The session should offer one place that turns a finished run into its stored form, so every caller keeps runs the same way.

Today the session header gives `results_of_run` and `findings_of_run`, and `call_text` spells the call out by hand, including "pass N --record". Turning a run into a `store::RunRecord` means copying the call kind, class id, record flag, identity fields (instance, name, scenario), the result code, warnings, totals, utilities, items and findings. That copying probably sits with callers. I also have a CLI-side `StoredResults`/`stored_results` declaration that I am dropping; whether its users need reworking still needs a look. I'll add `run_record` beside `findings_of_run`, taking the request, the `ProjectIdentity`, the result and the already computed results and findings. I'm making it a pure builder rather than one that runs the checks itself.

The record leaves out files, the journal and writes, which stay the caller's to fill. The comment says the record views `results` and `findings`, which must outlive it. I need to confirm that against what the builder actually does. It assigns `results.items` and `findings` into the record, which looks like a copy rather than a view, so the lifetime note may be stricter than needed. The class id and record flag are set only for `pass`. I'll also route the pass text through `store::call_text` so the store and session agree on wording. A test should check that full, reduced and pass map to "full", "reduced" and "pass". It should check that class id and record stay unset except for pass, and that totals and items come through intact.